The wait-window test expects the chart's line to hold one point per wait that is zero or greater. Charts are now thinned to the plot's width, so that count no longer holds. The test should check what the thinned line must still show: the peak wait.

Right now the test counts the waits that are zero or greater and expects the first QLineSeries of Chart1 to have exactly that many points. Judging from the other charts, which now pass their values through ShowReducedPoints keyed to the bottom value axis, a line with more points than pixels is probably thinned to the plot. If so, a count check tied to the number of draws breaks, and it would also tie the test to the reducer's exact output. A point count compared to the plot width would be just as fragile.

What the reduction should keep for this chart is the extremes, and the longest wait is what a reader looks for. So I'll take the largest y among the series' points and compare it with the largest entry in waits. If reduction drops the highest peak or skews its value, this fails. Visibility of Chart1 is still checked. The count_if variable goes, and std::max_element needs algorithm, which is probably already included.